Every option request, queries included, is followed by a save of "ZEMPStreamOpt", and today that save writes the file every time, even when nothing changed. A client that polls its options keeps rewriting storage. The file should be written only when its contents actually change, including just after a restart.

The ZEMP output handler saves its per-port options through CFileManager after every option request. As far as I can tell it writes the file unconditionally. A dirty flag is the tempting fix, but PortOptions hands out a mutable reference, so changes such as setting outputRate directly would go unseen. I'd rather keep the bytes last written or read, in a CSavedContents member next to m_files, and compare the new contents against them before writing. The comms and NMEA sides get the same member for their own option files.

The edge cases are mostly about what counts as "last saved". When a valid file is loaded at start, its contents become the saved copy, so the first save after a restart writes nothing. When no file was kept, the defaults are written once at construction. A short or damaged file must probably not seed the copy, so that it still gets rewritten. Setting a value to what it already was is not a change.

The test should use a write-counting file manager and check both cases: whether or not a file was kept. It should pin down how many writes construction causes, that a save with no change writes nothing, and that after one option changes, two saves write exactly once.